When a site is given, the statistics summary puts "Completeness" after "Clear-sky energy" and "Clear-sky index". It belongs before them: it describes how complete the recording is over the sunlit part of the day, and the clear-sky figures read more naturally after it. Reorder the rows and keep the header comment in step.

Today SummaryRows builds the general rows first. When s.clearSky is present it then appends "Clear-sky energy", "Clear-sky index" and "Completeness", in that order. So the completeness figure arrives last, after the two comparisons it qualifies. Nothing is wrong in the values themselves; only the reading order is off. The header comment for SummaryRows spells out the same order, so it has to change with the code, to "Completeness", then "Clear-sky energy" and "Clear-sky index" last.

The fix is only to move the Completeness emplace_back to the top of the clearSky block. Its text stays as it is: PercentText of the value, or "none (the Sun does not rise)" when there is no value. Without a site none of the three rows appears, so that case does not change. Anything that reads the rows by index, such as a table in the statistics window or a report, probably needs a look. A test should pin down the order of the three labels when a site is set.